Headless test scripts can choose a menu command directly, but they cannot open a drop-down from the menu bar and keep it open. Because of that, nothing checks that an open menu holds the game: no time passes, frames stand still, and a chosen command runs only after the menu closes. Scripts need a way to open a menu.

Today the script side of the headless harness queues each action through Queue with an Action::Kind. Describe turns each action into text for refusal messages. ChooseMenu queues a command id, and the backend posts WM_COMMAND straight to the main window, so no drop-down ever opens. I'm adding an OpenMenu kind, a script call that queues it with no arguments, and a Describe case that reads "open menu". That keeps refusals readable, for example when the window has no menu bar.

On the backend side, I'll have OpenMenu post WM_NCLBUTTONDOWN with HTMENU. DefWindowProcA then runs a menu modal loop. I'm not faking the hold inside the harness, because going through the message the way a real click does exercises the actual modal path. While the menu is open, a following ChooseMenu is taken from the drop-down. Any other action except one the clock takes first closes the menu and stays queued. The test should open the menu, advance time by 4000 ms, choose 40001, and check that frames painted during the modal keep the same pixels.